The definitions file reader and writer should stop reaching into the engine and colour modules for plain value types. The channel and colour settings, run state, figure parameters, the Rgb value, the number helpers and the runtime error now live together in the shared base layer, directly in the top-level curvana namespace. This code still includes the old engine headers and spells the types as engine:: and colour::, so it no longer matches where they live. It should build against the base layer and read and write definitions files exactly as it does today.

Today this file includes engine/numbers.h and engine/runtime_error.h, and it names its value types through their old homes. The colour helper rgb returns engine::Rgb. The per-channel line rules are keyed on colour::ColourSettings and colour::Channel. The frame and ink colour lines convert into engine::Rgb. startColours, applyChannelLoads and applyPlainValues use colour::ColourSettings, engine::RunState and engine::FigureParameters. All of these are plain data that the file format has to know about. None of them is logic that belongs to the engine or to the colour code.

The need comes from moving those types into a base layer in namespace curvana. The matching header for DefinitionsState and DefinitionsLoad already includes base/colour_settings.h, base/figure_parameters.h and base/run_state.h, and it declares its members as ColourSettings and Rgb without a prefix. This source file has to follow that header. Because the file sits inside curvana::files, the moved types are found by plain unqualified lookup. So I drop the engine:: and colour:: prefixes rather than adding a using-declaration, which is the same style the header and the tests now use.

One spot needs real care. ChannelLines is a template whose second non-type parameter is a pointer to a member of ColourSettings, and that parameter is named Channel. While the type was colour::Channel the two names never met. Now that the type is simply Channel in the enclosing namespace, the template parameter would hide it inside the struct body. The signature of of(const Writing&) would then read as the parameter rather than the type. I rename the parameter to Member. I also write curvana::Channel explicitly in the parameter list and in that one return type, so a reader can see it means the type. The RedLines, GreenLines and BlueLines aliases only change in how they name ColourSettings::Red and the others.

The other edits are mechanical. The includes of the number and error helpers move to base/. files/text_file.h and render/drawing_surface.h stay where they are. rgb keeps its clamping and its 65536/256 packing and only changes its spelled return type. The numberLine instances for FrameBackColour, FrameForeColour and InkColour keep int32Of as their converter. applyPlainValues gets reflowed because its shortened parameter list fits differently. Behaviour should not change anywhere. There is no new parsing, no new line, and the comment texts written to the file are untouched.

Beyond this file, the other users have already had the same treatment. The definitions test now uses Channel, RunState and FigureParameters without a prefix. The parameter window set-up, the random colour helpers and the benchmark do the same. Any remaining use of engine::Rgb or colour::Channel elsewhere in the files module still needs a look, because a stale qualifier will fail to compile rather than silently pick the wrong type. That is at least a loud failure. I should also check that no file still includes the old engine/ or colour/ paths for these headers.

For testing, nothing new in behaviour needs pinning. What matters is that the existing definitions file tests compile against the new names and still pass unchanged. The channel rows written by describe, the missing-file defaults and PlainValuesGoToTheirHomes matter most. A round trip through definitionsFileLines and readDefinitionsLines keeps the channel lines and the three Rgb lines intact. Together these confirm that the template rename did not swap which member each channel line reads or writes.